The importer cannot read Yomitan dictionaries, the zip archives of JSON term, kanji and meta banks that many Japanese learners use. Users need to convert them like any other input, either recognised from the file or named with --format yomitan.

The format table lists a row per format: name, extensions, a content sniffer, a reader, and flags. It covers stardict, dictd, babylon, mdict and the text formats, but nothing that takes a .zip. I add a "yomitan" row with the extension ".zip", the sniffer looks_like_yomitan, which checks for a zip archive's first bytes, and the reader read_yomitan. The remaining fields are copied from the babylon and mdict rows, since those are also binary and read from the file by path. I put the row right after mdict and before dsl, so the list of format names reads "mdict, yomitan, dsl". I have not checked whether the order of rows also changes which format wins detection.

Other places have to change with it. The usage text and both error messages list every format, and the tests compare their exact wording, so those need updating. Standard input needs its own refusal, because minizip reads the zip directory from the end of the file. A test should confirm that a zip file is recognised and that a zip piped through standard input is refused.